When a station ends while a database store is still saving its last run, the "Boards checked" tally can print before the "Records: run stored in …" line for that run, or the process can finish before it is told at all. The tally should always come last, after every run taken has been stored or kept for later and reported, even when the database makes the store wait.

Today StationSession::end() prints TallyLine(tally_) and emits done straight away. A DatabaseStore does its storing on its own thread, so whatever it prints about the last run can land after the tally, or be lost once done ends the process. I don't want end() to block on finish(), because that would stall the event loop. Instead I'll give the RunStore interface an afterStored(then) hook. By default it calls then at once, which suits stores that keep runs immediately. DatabaseStore queues then onto its worker behind the earlier deliveries, or calls it at once if its thread isn't running. end() moves the tally into a new tellTally() and asks the store to call back. With no store, it tells the tally directly.

The callback can come on the store's thread, and tellTally emits a signal and touches tally_, so it has to get back onto the session's own thread. If the callback already runs on the home thread (a store that finished at once), I call tellTally directly. Otherwise I post it through a GuiMailbox that the session owns through a shared_ptr, and I close the mailbox in the destructor so a late post can't reach a dead session. A test should hold a write lock on the SQLite database, terminate the station, check that it is still running and has not printed "Boards checked", then release the lock and check that the "Records: run stored in" line comes before the tally.